A headless input script cannot get a stage past a message wait. While the stage waits on a message, picture or effect, play frames stand still. The script is indexed by play frame, so the waiting stage keeps receiving the input of the frame it stopped at, and nothing ever presses the progress key at the right moment. Scripts need a way to say what to press during a wait, counted in frames spent waiting, for example "let the first wait show for 20 frames, then press b1". Scripts without such lines must behave as they do today.

Today `Parse` reads each non-comment line as a count, an inputs field and an optional extra, builds an `sScriptRun`, and appends it to `m_Runs`. It also keeps a running total in `m_Ends`. `At` looks up frame f in `m_Ends` with `upper_bound` and returns that run's dir and buttons, or zero past the end. That is one timeline keyed by play frame. Because play frames freeze during a message wait, a lookup keyed on the play frame returns the same input for every waiting frame, and no line of the script can reach into the wait.

The other files give the stage input source a `waitFrame`, which counts the attempt's frames spent waiting. That lets me keep a second timeline alongside the first instead of reinterpreting play frames. A line whose first token is "wait" is then parsed exactly like any other line: count, inputs, and typed text or extra. The difference is that it accumulates into `m_WaitRuns`/`m_WaitEnds` with its own `waitTotal`. I peel off "wait" right after reading `countText` and reread the count, so the "type" handling and the key parsing stay shared.

Lookup is the same `upper_bound` search over either pair, so I move the body of `At` into a free helper `RunOf` in an anonymous namespace. `At` and the new `WaitAt` then become one-line wrappers. Both pairs are cleared at the start of `Parse` so that reparsing doesn't leak runs from earlier.

Edge cases:
- Wait lines can sit anywhere, including after "@result". They don't touch `m_Ends`, so `StageFrame` and play timing are unaffected.
- A script with no wait lines must keep today's behaviour. Callers check `HasWaitLines()` and fall back to `At`, which is what the headless runner and the test do.
- Past the last wait run, `WaitAt` yields no input, as `At` does.

The header needs the new members and accessors, and the input-source signature gains `waitFrame`. The test should build a stage that waits on a message. With "wait 20 -" and "wait 1 b1" the message should be dismissed, so the flow sets C2. Without wait lines the wait should continue.